The "Ochronix" logo pixmap draws its title and its "BHP w zakładzie pracy" tagline too large for the fixed area beside the shield, so the text can look cramped or be cut off. The logo should show both lines in full and neatly aligned.

Right now logo() paints the shield and then draws "Ochronix" in a bold DejaVu Sans at a 26-pixel size inside a 121-pixel-wide rectangle starting at x 54. It then draws the tagline at 11 pixels in a rectangle starting at x 56, 119 wide. At these sizes the bold title and the longer tagline probably overflow their rectangles, and drawText with the given flags would then clip or crowd them. DejaVu metrics vary somewhat by platform, so this is not reliable.

I don't want to widen the rectangles or the pixmap, because that would change the logo's footprint wherever it is used. Instead I'll shrink the fonts to 21 and 9 pixels. I'll also move the tagline rectangle to start at x 55 and make it 120 wide, so it keeps the same right edge at 175 and sits closer under the title. A useful test renders the pixmap and checks that the horizontalAdvance of each string fits its rectangle width at the chosen font sizes.